Filling a line with blanks up to the caret when the caret stands past the line's end is written out by hand in several places: typing a character, deleting at the end of a line to join the next one, padding a line to a point, and inserting text into a line. Each copy records the blanks for Undo in its own way, so the copies can drift apart. One shared behaviour is wanted, so that Undo removes those blanks the same way everywhere.

Today TypeChar, DeleteChar, PadLineTo and InsertInLine each build the padding themselves. Each one computes the blanks from the line's length, calls Record with ufInsert at the line's old end, and appends the blanks. InsertInLine passes ufInLine | ufInsert instead of plain ufInsert. DeleteChar builds a pad string and joins it with the next line. PadLineTo takes the length from LineLength but the text from Strings. I want one private helper in the document that takes a line, a column and an undo flag. It reads the line, records the blanks only if the line is shorter than the column, and returns the padded text without storing it. Returning the text instead of writing it back lets DeleteChar append the next line before JoinLines, and lets InsertInLine insert into it, while PadLineTo simply stores the result with Put. The flag has to be a parameter so InsertInLine keeps its ufInLine marking.

Edge cases: when the caret is at or before the line's end, nothing may be recorded and the line comes back as it is. TypeChar keeps its check that skips padding when the key is a space. Tests should type past the end of a short line, join lines from virtual space, and insert past the end. Each should be checked with Undo, which must leave no trailing blanks.